The parents check in our plugin-editor tester is one long routine. It walks through refusing null and stale parents, opening into a good parent afterwards, opening into parents that get destroyed, and opening again after that, all inline with shared locals. That makes each scenario hard to read, review or extend on its own, and the comments marking the phase boundaries are doing the job of structure. I want each phase to stand alone so it can be understood and changed in isolation. Findings, messages, ordering and the early exit when no parent window can be mapped must stay exactly as they are.

Right now checkParents starts the Rig, builds an EditorHost, idles and closes an editor that was never opened, and reads the parent size into width and height. Then it runs four scenarios one after another in the same body. First it counts top-level windows and opens into refused parents such as null and stale ones, failing when windows are left over. Next it creates a good parent and expects effEditOpen to succeed, returning early with "the host's parent window was never mapped" if the parent is 0. Then it opens into parents that Ardour-style hosts destroy around effEditClose, idling a closed editor. Last it opens once more into a fresh parent. Only comments separate these phases, and locals like topLevels, stale, good and again all share one scope.

My plan is to split those four phases into file-local functions, each taking the EditorHost, the HostDisplay, and whatever else it actually uses. That means Findings for the phases that report, and width and height for the phases that create parents. The refused-parent phase only needs editor, x and findings. The destroyed-parent phase never reports anything directly, so it does not get Findings. checkParents keeps the setup and the final reportXProblems and rig.close calls, and in between it just calls the phases in order. I am keeping the functions free-standing rather than pulling them into a class or stuffing state into a struct. The file already works with plain functions that take a HostDisplay and a Findings, like checkCycles and expectNoWindowsLeft, and the shared state is small.

The one control-flow detail to keep is the early return. Today, when createParent answers 0 for the good parent, the whole of checkParents returns, so the destroyed-parent phases, reportXProblems and rig.close are all skipped. To keep that, the good-open phase returns a bool, false exactly on that path, and checkParents returns when it sees false. Every other path returns true after destroying the good parent. I will not "fix" the skipped rig.close as part of this, because that would change behaviour in a change meant purely to restructure.

Nothing outside this file should need to change, since the new functions are local helpers and checkParents keeps its signature. I do still need to make sure none of the new names collide with existing helpers elsewhere in the file. I also need to confirm that the refused-parent phase only relies on locals it declares itself: topLevels and stale, plus whatever the bad-parent loop defines.

For testing, the check's observable output is what has to stay the same. Against a well-behaved plugin it should produce the same findings as before. Against a plugin that leaks a window on a refused parent, or answers 0 after a stale parent, it should report the same messages in the same order. A run where the good parent cannot be mapped should still end right after the "never mapped" failure, with no later findings from the destroyed-parent phases.